The viewer can only place its HTML page under XDG_CACHE_HOME or HOME and joins paths with a forward slash, which suits Linux desktops only. On Windows the page should go in a per-user "rssnotify" folder under the user's local application data, with a proper Windows path. If that location is unset or not absolute, the viewer should refuse with a clear reason instead of guessing.

Today PageFolder picks a folder from XDG_CACHE_HOME or HOME, and WritePage builds the path as folder plus "/" plus kPageFileName. On Windows neither variable is the right place. The natural home is LOCALAPPDATA, which stays on the machine and belongs to one user. I add WindowsPageFolder as a pure function of the variable's value, so it can be tested on any host. I accept only absolute forms. One is a drive letter, a colon and then a backslash or slash. The other is a share, starting with two backslashes with no third one after them. That rejects relative paths, the drive-relative "C:AppData", a root-relative "\Users\u", and an empty string. I trim trailing separators, but only while the path is longer than three characters, so "E:\" keeps its root. I add a backslash only when the path doesn't already end in a separator, then append "rssnotify".

WritePage takes a separator that defaults to '/', so existing callers keep their behaviour. The Windows caller can then pass '\\' and get back a path that reads natively when printed or handed to a browser. The file itself still lands in the same folder whichever separator is used. The main program's choice of folder and browser probably moves behind a desktop helper and needs a look there. Tests should cover:
- drive, forward-slash and share forms;
- trailing backslashes;
- a bare drive root;
- each rejected form;
- WritePage returning a backslash-joined path while the file is still readable through "/".